Our tests that act "from inside the next play" against the private PulseAudio server fire too early. They treat any stream listed as running as the play having started. But a stream is listed as running before its client even knows it is open, and the stream from the previous play may still be listed. So the action can land before the current play has actually sent sound, or while only the old stream is there, and the tests are flaky. The action should wait until the new play's own stream really holds sound.

Right now the PulseAudio helper answers "does a client's stream play?" by asking `list-sink-inputs` and checking whether the text contains "state: RUNNING" anywhere. `onceTheNextPlayRuns` polls that on a QTimer and runs its action the first time it is true. That check has two gaps. The server marks an input RUNNING as soon as it exists, before the client has written anything. And the check ignores which input it is, so a lingering stream from the previous play satisfies it straight away.

I want the helper to return the listed streams one by one, not a single yes/no. Each entry gets two things: the server's index, which only grows, and whether the stream holds sound. I split the answer on each "index: " and parse the number after it with `std::from_chars`. For holding sound I read the "current latency: " value up to " ms". The server writes that number in its own locale, so the separator could be a comma or a point. Parsing it as a float would be fragile. Instead I treat the stream as holding sound if any digit 1 to 9 appears, meaning the latency is non-zero. A block without a latency line counts as not holding sound. I need `<vector>`, and probably `<charconv>` and `<algorithm>` if they aren't already included; that needs a look.

In `onceTheNextPlayRuns` I take the highest index present before arming the poll. If no streams are listed, the baseline is -1. The poll then waits for a stream whose index is above that baseline and that holds sound. Using the index rather than a count of streams handles the old stream disappearing at any moment, and it also handles several new streams.

The edge case I accept is a latency that is exactly zero while sound is flowing; the poll just keeps waiting a tick. The tests that should pin this down are the existing ones that use `onceTheNextPlayRuns` back to back. There, the second play must not trigger on the first play's stream, and a fresh stream must not trigger before it has written anything.